Kelbrin remembers only one channel mapping, and it is tied to the name of the device that was open at close. When I switch between audio interfaces, the mapping I set up for one is lost the moment I use another. A run with no device at all also clears the remembered device. Each device should keep its own mapping and get it back whenever it is used again. A run that never opens a device should leave the saved mappings alone. Settings files written by older versions must still load, and the stored list should not grow without limit.

Today the settings code saves a single mapping. `saveChannelMapping` writes the remapper's XML under `channelMappingState` and the device name under `channelMappingDeviceName`. `restoreChannelMapping` applies that mapping only when the current device's name matches. The save always writes `deviceName`, even when it is empty, so a session with no device leaves an empty name behind and the mapping can no longer be reached. Using a second card has the same effect, because its name overwrites the first one. The old test even pins that down with its comment "No device at close: an empty name, never the last device's." That behaviour is what I want to get rid of.

The fix is a per-device store, `DeviceChannelMappings`, kept in the host settings module. It holds one `MAPPINGS` element per device, and `keep` refreshes an existing entry or adds a new one. It also tracks the current device, follows device changes through `followDevice`, and stores the live remapper under the old device with `keepCurrent` before it switches. The whole store goes into a new key, `channelMappings`. I could have simply replaced the two old keys, but then an older Kelbrin would lose the mapping it expects. Going the other way also matters: if an older build ran last, its `channelMappingState` is newer than anything in the list. So `readChannelMappings` first restores the list, then calls `keep` with the old pair, which lets it win for its device. `writeChannelMappings` keeps the current mapping, and it rewrites the old keys only when `mappings.device()` has an entry, with the `device` attribute removed. A run that never had a device therefore leaves those keys exactly as they were.

There are a few edge cases. `keep` ignores an empty device name, so an old file with a state but no name adds nothing. It also ignores any element not tagged `MAPPINGS`. The list is capped at `kMaxDevices`, and the least recently used device is the one dropped. Reading the old keys last makes their device the most recently used, which fits, since it was the last one in use. The settings header needs only a forward declaration of the class, and the callers in the main window have to move to the new functions. An end-to-end test runs Kelbrin on a JACK server that it stops and starts again, and checks that a user mapping feeding both plug-in inputs from input 2 is still applied.

The unit test should start from an older file: a device name of "Card A" and a raw `channelMappingState` string. Reading it should give a "Card A" entry with the stored `inputs` and no "Card B" entry. The test should then keep an extra "Card B" entry and write with a remapper while no device was ever followed. After a reopen, `channelMappingDeviceName` must still say "Card A", its `outputs` must survive, and "Card B" must still be present.

Last, the test should check the bound. It adds `kMaxDevices - 1` fresh devices, and the child count must equal `kMaxDevices`. "Card B" must be the one evicted and "Card A" must remain, which shows that the entry from the old keys counted as the most recent.